The editor loses work when it quits unexpectedly, and it does not remember which files the user opened recently. We want a recent-files list under the File menu, a status line for short notices, periodic autosave, and an offer to restore, discard or postpone recovering an autosaved document at the next start. The test doubles of the window and the document commands have to keep up with these new needs.

The fake window in this test file records what the dialog code asks of it: message boxes, file dialogs, clipboard text and an about box. The fake commands record open, import and openPath. The WindowView interface now also asks for a recovery question, a status line, the recent-file list and an autosave schedule, and the command interface gains openRecent. Until the fakes implement all of these they stay abstract and the tests will not build. The Qt window takes the real side, with a message box, a status bar, a "recent" submenu and two single-shot timers.

I keep the fakes passive so the tests can read what the dialog requested. The recovery answers go into a deque the test fills in advance, and an empty deque answers Later, so a test that gives no answers never restores or discards anything by accident. The offers shown are kept for assertions. Status text goes into its own list and also into calls, so the tests can check its order against the other calls. setRecentFiles stores the last list it gets. scheduleAutosave adds each (idleMs, maxMs) pair. askRecovery still needs its body, next to fileDialog. Tests should check the order of recovery answers, the fallback to Later, and that openRecent passes the path through unchanged.